The service-address check in the settings dialog judges addresses with its own rules, not with the ones the settings reader applies when it loads the address. It can accept an address the section later refuses, or word its reason wrongly. The dialog should accept exactly what the reader accepts.

Today `service_address_problem` trims the text, adds "http://" when no scheme is given, and reads it with `read_url`. It then rejects anything not http or https, or anything with a path other than "/" or a query. That is a second, hand-built notion of a valid origin. The section's reader probably decides with `is_service_origin` after the same scheme default and after dropping trailing slashes. The two can drift apart. So I want the dialog to normalise the text the same way: add the scheme, chop every trailing "/", and ask `is_service_origin` directly.

Only when that refuses do I fall back to libcurl's parts to explain why. I keep the parse problem, the scheme message and the path message. If none of those applies, I return a generic "无法识别的地址" so a refused address never comes back empty. An empty address still means the default service. The header comment has to describe this rule. Tests should pin down that a host with a trailing slash, or no scheme, is accepted, and that paths, queries and odd schemes get the right message.